The document save/load benchmarks build their test drawing privately: 10,000 wandering strokes of 100 samples each, with positions and pressures rounded to what a file can hold. We now want to measure rendering on the same drawing. That means the whole render into a 1920 × 1080 canvas, plus outline building, rasterising and the layer transfers on their own. Copying the generator into a second benchmark would let the two copies drift apart, and then render and file numbers would no longer describe the same content. The drawing needs to be defined once and shared by both benchmarks.

Today the document benchmark file owns everything about its input. It has kStrokes set to 10000 and kSamplesPerStroke set to 100. Its helpers, tenths and pressure_step, truncate coordinates to tenths of a unit and pressure to 1/255 steps. wandering_stroke builds each stroke from a mt19937 seeded with 2024, and drawing() builds a static DocumentData once. That DocumentData has a white background, the strokes and a fixed window_frame string. BM_DocumentSave, BM_DocumentEncode, BM_DocumentCompress and the cached saved_file() all call drawing(). Nothing outside this anonymous namespace can reach any of it.

The new render benchmark needs exactly this drawing, so the generator has to move into a shared header. I'll expose it as large_drawing(), and both benchmark sources will include "large_drawing.h". The alternative is to keep drawing() here and give the render benchmark its own smaller generator. I reject that, because the point is to compare save, load and render on one piece of content. The quantisation step matters for that comparison too. Strokes loaded from a file carry rounded values, so rendering unrounded ones would measure something a user never renders. So tenths, pressure_step, the seed and the order of random draws all travel with the function unchanged, and the drawing stays byte-for-byte the same. That also keeps the save and load numbers comparable with earlier runs. The includes this file used only for the generator, such as <random> and the math and algorithm headers, may now be unused here. I still need to check which ones sample_count and the load benchmark rely on before trimming any.

In this file the change is mechanical. I delete the constants and generator, and every drawing() call becomes large_drawing(). saved_file() keeps its static caching and its value_or(QByteArray()) fallback. sample_count, BM_DocumentLoad and the rest of the file stay as they are. The shared function has to keep returning a const reference to a function-local static. Then each benchmark binary builds the 10,000 strokes once, lazily, and the construction cost stays out of the timed loops. It also avoids ordering issues between statics in different translation units.

There are a few edge cases. The header and its implementation must be added to both benchmark targets in the build, otherwise the link fails. The render benchmarks dereference large_drawing().strokes directly, so the shared function must always fill strokes in. The window_frame and background colour matter only to the file path, but they stay in the shared data so the saved file is unchanged.

To check it, the document benchmarks should report the same byte counts as before, which shows the generator moved without drift. sample_count should still come to 10,000 × 100 samples. The render benchmarks only need to run against the shared drawing, and their fitted canvas at a scaling of 0.7 should frame it.